Everything the arcade knows about a game outside its window is scattered today. Its menu button position and caption live in the main menu, its published odds live in the records window, and its name and constructor live in the game table. Adding or changing a game means editing several places that can drift apart. Each game should describe itself in one place, and the menu, records and table should all read from that.

Right now the game table builds each GameEntry through a local template, entry<W>(). It reads W::form.name and W::form.caption and wraps a lambda that constructs the window. That template only covers the name, caption and factory. The menu keeps its own Buttons array with the rect, caption and form name, and the records window keeps a PublishedOdds array keyed by form string. Both lookups depend on matching strings by hand. If I let each game class supply a static descriptor() that returns a complete GameEntry, including its menu Caption and publishedOdds, then the table just lists Bingo::descriptor() and the others in the same order, and the template goes away.

Elsewhere, GameMain builds its buttons from gameTable() plus its own three buttons and sorts them by command number, which keeps the tab order. GameMain::menuCaption goes, and records reads g.menu.text and g.publishedOdds. Each game needs a descriptor, in a new source file for that game. A test should pin down the table's order, each form name, the menu captions and order, and the odds text per row.